The soundtrack composer numbers the sync events in playing order, but it never checks where those events fall. If the arrangement moves one off its expected place, the module still builds and the demo's visuals drift silently from the music. Composing should instead fail with a clear error that names the misplaced event and its row, or says that the lattice got no events.

Right now composeSoundtrack walks every row of the sync channel and gives each kFxSync cell a running number as its param. Nothing else happens, so a reshuffled arrangement can put event 1 off its anchor, or leave the lattice with no events, and nobody notices until the show looks wrong. Another file already holds the expected schedule: events 1, 2 and 9 at the plan's anchor rows, events 3 to 8 no later than kRevealEnd, and events 10 onwards inside the lattice entry. I am making kRevealEnd a double and adding kLatticeStart and kLatticeEnd so the tick comparisons read cleanly.

I will do the check inside the same numbering loop, because that is where each event's ordinal and row are both known. For the anchored events I compare rows exactly against plan.anchorRow rather than comparing ticks, so float rounding cannot cause a false failure. For the other events I convert the row with demoTickAtRow and test the tick against the inclusive bounds. A failure writes error using std::to_string, which needs <string>, and returns false.

After the loop, a count below 10 means the lattice has no events, and that should fail too. Tests should pin down that events at each bound are accepted, that an event one row off an anchor is rejected, and that the missing-lattice case returns its own message.